When writing a table fails, the run dies with "Cannot write to file (name)" and gives no reason. The user cannot tell whether the file already exists, permission was refused, or something else went wrong. The fatal message should carry the table library's own reason after the file name.

Today `check` returns early when `c_voserr()` is zero. Otherwise it closes the table with `c_tbtabn` without keeping what was written, clears `tp`, and calls `orvo_error(ORVO_WRITEFILE, "%s", name)`. That gives fatal error 15 with only the name. The library holds a message through `c_voserrmsg()`, and elsewhere the error path now uses `orvo_error_why` to append a reason after the detail. So I switch this call to that form and pass the library's message as the reason.

There is one ordering trap. The close call goes through the library, and the next library call clears the message. I have to copy `c_voserrmsg()` into a `std::string` before `c_tbtabn` runs, not pass the pointer afterwards. A test should fail a write and expect the line "Cannot write to file (name): <library message>". It should also confirm that the new table is still absent and that an existing FITS file keeps its bytes.